Reassigning a LoadedOrti, for example when a second ORTI file is loaded over an earlier one, can go wrong. The model's texts and records live in the tree, so the old model must be gone before its tree is cleared or replaced. Reassignment should be clean and in that order.

Right now LoadedOrti relies on the implicit move assignment. That assigns the members in declaration order, so tree is overwritten first while the old model still holds texts and records that live in it. Then the model is replaced, and the old model's destructor runs against a tree that is already gone. Reordering the fields would only fix assignment, and would break destruction. So I am writing a move assignment by hand: it resets model, calls orti_tree_clear on the tree, and only then takes the other's tree, model, extended_syntax and error_count. A self-assignment check keeps x = std::move(x) from wiping itself. Declaring it suppresses the implicit move constructor, and declaring that one suppresses the default constructor, so I default both again, and I mark the assignment noexcept.

The comment on the struct should say that the model dies first. Whether orti_tree_clear is the right way to release the old tree before the move still needs a look. A test should assign one loaded result over another, ideally under a sanitizer, and check that no freed memory is touched. It should also check that the counts and syntax flag come from the source and that self-move leaves the object intact.